The instance-directory helpers, and the settings and Java-runtime code that sits beside them, work out the app data folder themselves by reading XDG_DATA_HOME and HOME each time they are called. Tests therefore have to change process environment variables to point them at a temporary folder, and the "no data dir" case can only be exercised by unsetting HOME and putting it back afterwards. The data folder should be resolved once at start-up and handed to whatever needs it. Tests can then build one for any root, or a failed one, without touching the environment.

At present `instance_dir_for(loadout_id)` and `ensure_instance_dir(loadout_id)` take only the id and reach for the data directory internally. `game_options_sync` calls `config::resolve_data_dir()` and `sync_disabled_by_settings()` calls `config::settings_file_path()` with no arguments, so every subsystem probably re-reads XDG_DATA_HOME / HOME on its own. The test fixtures show the cost. `InstanceTest` and the `ManagedJava` fixture both `setenv("XDG_DATA_HOME", ...)`. The no-data test saves HOME, unsets HOME and XDG_DATA_HOME, calls `instance_dir_for("x")`, and then restores HOME only if it had been non-empty. That is process-global state in a unit test, and it depends on the machine's environment.

`Environment` already exists as the place where start-up reads the environment once and passes it on, since it holds `java_home`. So I am giving it a resolved `config::DataDir` as well. `DataDir` carries a `folder` that is a Result, either a path or the "no app data dir: ..." error, so the failure travels with the value and gets reported at each point of use. It does not abort start-up. A pure `data_dir_under(Result<path>)` lets tests build one from any root, or from an error, with no environment involved. A default-constructed `DataDir{}` should also say something sensible. "no app data dir: not resolved" makes it obvious when someone forgot to thread the real one through. The alternative of keeping the zero-argument functions plus a global override would keep the hidden state, so I'm taking the explicit parameter.

The edge cases sit mostly in ordering and message text. `instance_dir_for` must still check the loadout id before it looks at the folder, so `instance_dir_for(none, "a b")` still reports "invalid loadout id: a b". The "create {}: {}" failure for a file blocking `instances` should be unchanged. Appending the identifier to the base path is the job of `data_dir_under`, so `folder` is base / `identifier` and callers never join it again.

Everything downstream needs the parameter: `settings_file_path`, `library_file_path`, `game_options_sync`, `server_list_seed`, and `java_ensure`, which now takes it after the existing arguments. The fixtures switch to building `data_dir_` from `root_` and exposing it alongside `data_`. This test file also needs the new data_dir and identity headers. The application start-up and any other callers of the old signatures still need a look, to confirm they pass the environment's value.

The tests should pin down a few things. The error text for an unresolved folder must come out of `data_dir_under`, `instance_dir_for`, `ensure_instance_dir` and `settings_file_path`. The invalid id must be reported ahead of the missing folder. The default-constructed case needs its own message. For a concrete base, the folder must be base/identifier, with settings.json, library.json and instances/<id> beneath it. The existing create-nothing versus ensure-creates test keeps its assertions and only gains the `data_dir_` argument.